The counter window has several rough edges. It places itself beside the machine window only. When it opens from the title screen after a day, it lands at a default spot, and on a small screen it can cover the game. The past-days list leaves today's row blank and can crop its figures in a narrow window. A past day's graph and bonus titles name only the date, so two days played on the same date look alike. The estimate heading does not say it covers today only. All of these should be fixed, so the window stays clear of the game and reads unambiguously.

Today PlaceBesideMachine looks only at Form2.View(). If no machine window exists, as when the title screen opens the counter after a day, it falls back to the primary screen at a fixed offset with a 780 by 640 rectangle. With a machine, it tries the right side, then below. Failing both, it puts the window against the screen's right edge at 780 by 640, at the machine's top, with no regard for what it covers. The final clamp only adjusts the top. It uses area.bottom() - height, which is a pixel short because QRect's bottom is inclusive. Nothing clamps the width or the left edge at all.

I'll make the placement work from whichever game window is in front. That is the machine when it exists, otherwise the title screen through QtScreenView::Frontmost(). I'll add left and above as further sides to try. When no side has room for the least size (minimumSizeHint expanded to 560 by 400, bounded by the screen), I'll try the four screen corners and pick the one that hides the least of the game window's area. For ties, the machine's reels and lever are on its left, so corners on the right come first. The title screen's buttons are on its right, so its order is mirrored. A centred window leaves its two sides a pixel or two apart, so a later corner only wins if its overlap is more than about a twentieth smaller. Otherwise the preference order would be decided by rounding. The new placements start one pixel further out (m.right() + 9) for the same inclusive-edge reason. I'll also fix the clamp for both axes.

The days list keeps ResizeToContents on the date column only. The other columns can squeeze the coin difference in a narrow window. I'll set every section to Fixed and size the columns myself in FitDayColumns. Each column gets its widest text plus some padding. Any spare viewport width is spread over the figure columns, not the date column, with the remainder going to the first ones. When there is no spare width, the table simply scrolls sideways. The widths depend on both the text and the viewport size. So I'll run the fit after every model update, and from an event filter on the viewport's resize events. That needs the eventFilter override declared in the header.

Today's row is filled only in FillDays, with blank figures. Update refills the list only when the past days change, so even if I filled figures there, they would go stale during play. I'll move the row into FillTodayRow. FillDays calls it, and Update calls it on the other branch. It stays blank when there is no today (hasToday false). Otherwise it shows games, MC, PMC and the coin difference, coloured the same way as past days. The setting shows as "？" while the day runs or the setting is zero, so the row doesn't reveal it before the cash-out.

The graph and bonus titles cut the past day's date with substr(5, 5), leaving only the month and day. The list itself uses substr(5), which keeps the time, and one date can hold several days. I'll use substr(5) in the titles too, so they match the row that was clicked. The estimate heading becomes 本日の設定推測, because the bars stay on today whichever day the graph shows.

For tests, the corner choice is worth pinning down. On a screen too small for any side, a machine window should get its overlap-minimising corner, preferring the right. A title window should prefer the left. The result must always lie within availableGeometry, including when the least size equals the screen. For the list, the today row should follow the model's figures as they update without the past days changing, and should show "？" while the day is running.